Under concurrent load, statements from this process sometimes fail with SQLITE_BUSY even though no other writer holds the database. The pool closes connections whenever more than two are returned idle, and each close briefly blocks the others. Bursts of parallel reads and writes should run without these spurious busy failures.

Pool::release keeps at most kMaxIdle (2) idle connections and closes any extra one once the mutex is released. The pool opens connections on demand with no upper bound, so after a burst many connections come back and most of them get closed. A closing SQLite connection in WAL mode tries to take the database file for itself, so that it can checkpoint if it is the last connection. While it tries, other connections in this process fail to begin statements with SQLITE_BUSY. Opening has a similar effect. So the fix is to open and close as few connections as possible. I am raising kMaxIdle to 64, which is above what the window's workers and the list's readers use at once.

A larger idle cap still leaves surplus closes, so I am adding Connection::SkipCheckpointOnClose, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Release calls it only for surplus connections while the pool is still open, because other connections stay alive and the log gets folded back when the pool itself closes. When closed_ is set, the connection still closes normally so the last one checkpoints. A test should run many concurrent statements and assert none fail with SQLITE_BUSY. It should also check that the WAL is checkpointed once the pool closes.